The registry conformance tests list sub-keys and value names by reading the raw store through a helper that has two separate backends: one on the Win32 registry API and one on the native RegistryKey. These listings never exercise the library's own key and value iterators. They also duplicate enumeration logic that the tests already spell out by hand in other places. The tests should observe names and values only through the public Registry iterators, so the iterators are what gets checked. The raw helper should keep only what the tests really need.

The raw registry helper currently offers SubKeys and ValueNames in both of its branches. The Win32 branch opens the key with OpenRaw and KEY_READ, then loops RegEnumKeyExW with a 256-wide name buffer, or RegEnumValueW with a 16384-wide one, until the call fails. The other branch walks RegistryKey::SubKeyAt and ValueAt. Each backend has its own buffer limits and stop conditions. The only use is in the case-insensitivity test, which checks value names and the instance's sub-keys behind the library's back. Meanwhile the sorted-enumeration and values tests build their lists inline from Registry::KeyIterator and Registry::ValueIterator. That leaves three copies of enumeration logic, and only one of them is the code under test.

I plan to add two small helpers in the test file, one walking EnumSubKeys and one walking EnumValues. The value helper yields "name=text" strings. I will use them everywhere and then delete SubKeys and ValueNames from both branches and from the header. I could keep the raw functions as an independent oracle. But the case test only needs the names and their first spelling, and reading through the iterators also covers the values. So the expected list becomes L"Name=2" and similar after sorting. I'm keeping Set, Get, KeyExists and DeleteTree, since setup and cleanup still use them. Before deleting, I should grep for other callers of SubKeys and ValueNames.

One edge case matters: the sub-key helper seeds its list with GetKey() before calling NextKey, and the value helper uses do/while. On an empty key, each would therefore push one entry, either empty text or a bare "=". The callers always have content, and the iterators-on-nothing test stays separate. The sorted test will lose its past-the-end assertions, so that behaviour should still be pinned somewhere, probably in the iterators-on-nothing test.